The fancy 3D view works out its own wording from a raw locale string. It asks the engine context for the locale on every frame, hard-codes its Russian and English names ("полноценная" / "fancy"), and hands the locale down to the score board, the goal banner and the frame planner. The schematic view and the app each do something similar. All views should take their words from the one shared set of UI texts that the app already has, and be built from the same engine services as the others. Translations would then live in one place, and the view could be built without the full engine context.

Today `FancyRenderer::create` takes a `shared_ptr` to the vistrel engine context. It registers the shader include in `context->shader_lib()`, builds a `Gpu` with `Gpu::of(*context)`, and passes the constructor a lambda that calls `context->locale()`. The constructor keeps that function in `locale_`. The goal shield calls it once, so the banner keeps the language of that moment. The score board gets the function itself. `name()` feeds it to the free function `renderer_name`, which compares against "ru". `draw` calls it every frame to put a locale string into the `plan_frame` input. So the wording lives in several places, each comparing locale strings on its own. That is the thing to remove.

The surrounding code is moving the same way. The schematic renderer is dropping its own `engine_services` builder, with its locale lambda, and taking `rovanta_abstract_renderer::EngineServices` plus a `Texts` reference. Its name comes from `texts_.schematic_view`. `RendererApp` now takes an options object that carries the engine services and the texts. So I make the fancy view match. `create` takes `const EngineServices&`, the rules, the assets and `const ui::texts::Texts&`. The shader include goes through `engine.engine->shader_lib()`, and `context_` is set from `engine.engine` so the context stays alive while the view does. The constructor takes the same services in place of `Gpu`, and `names_font` passes `*gpu.shaders`, because shaders is now a pointer. `renderer_name` goes away from both the header and this file, and `name()` returns `texts_.fancy_view`.

One option is to keep the locale function and only move the translation tables into `Texts`, looking them up by locale. I'd rather not. It keeps the string comparison in every view and keeps the dependency on the engine's locale query. A reference to the shared texts is simpler, and it is what the schematic view does. The cost is lifetime. `texts_` is a `const&` member, so whoever owns the `Texts` must outlive the renderer. That probably means the app or its setup code, and I still need to check the call sites that build the fancy view to confirm it.

The goal shield still gets its text once at construction, now `texts.goal`, so the banner behaves as before: fixed at build time. The frame planner receives `texts_` where it used to receive a per-frame locale string. The score board takes `texts` in place of the locale function. Both need matching changes in their own signatures and in whatever reads the locale inside them. The comment above the constructor in the header should drop "the texts take `locale`", and the forward declaration of `vistrel::context::Context` may no longer be needed there.

One edge case is the test path. The constructor is documented to work over any GL context with `context_` absent. With `EngineServices`, tests build a services value themselves, probably with no engine set, and only `create` dereferences `engine.engine`. The constructor itself must not touch `engine`, and it doesn't: it uses only `gl`, `shaders` and what the drawers need.

Tests should check three things. `name()` returns exactly the `fancy_view` text it was given. The frame plan's strings come from the passed `Texts` and no longer depend on a locale. The goal banner uses `texts.goal`. Any existing test of `renderer_name` for "ru" and other locales goes away with the function, and its coverage moves to wherever the `Texts` for each language is defined.